Each poll of the inbox spends an extra status system call on every message file before reading it, even though the directory listing has usually already said the entry is a regular file. With many messages this per-message cost adds up. Polling should read listed messages with fewer system calls, while still refusing anything unexpected and never reading more than the message limit.

Right now scan_inbox keeps only the names from inbox.list(). read_message then calls read_file_if_exists, which opens the file with OpenMode::read. On POSIX, open_file runs fstat to reject anything that is not a regular file and to learn its size, and the read buffer is sized to that size plus one byte. readdir often already reports d_type, so I will have the listing return a kind for each entry and record in InboxEntry whether it showed a regular file. Only those entries skip the fstat, by opening with a new read_listed mode that reports size -1. When d_type is DT_UNKNOWN, or on Windows where the listing records nothing, the old checked path stays in use.

The entry could be swapped between the listing and the open. O_NOFOLLOW and O_NONBLOCK still apply to that open, so whatever now sits at the name cannot make it block, but the reader must bound what it reads. With an unknown size the first buffer is a guess of 16384 bytes, and every first buffer is capped at limit + 1. Tests should cover a message larger than the guess being read whole, a message over the limit failing as before, and entries the listing leaves unknown still being read correctly.